The export of per-cycle figures wraps its working in a small class whose only jobs are holding a reference to the traffic service, keeping a cache of fetched days, and adding one row per budget cycle. For so little state that is more ceremony than the rest of this file uses, and it makes the cycle summing harder to read next to the plain helper functions around it. I want that part written in the same plain style, with the cache's role stated openly. The exported rows and the number of history requests must stay exactly as they are today.

Today the cycle-summing code in exportFigures is a local object, CycleSums, built from the TrafficService. Its add method walks FlowPeriod::LastMonth and then FlowPeriod::ThisMonth. For each period it asks a private history method for a HistoryView. That method keys a QMap by the desktop id, a space, and periodName(period), and calls appHistory only on a miss. The method then adds downloaded and uploaded bytes of every day whose ISO date from rowDate is on or after the cycle start, and appends an ExportRow tagged "cycle". If any history request fails, add returns false before anything is appended, and exportFigures returns false.

Nothing here is broken. The class is just heavier than its job. It stores a service reference only to pass it along, it has one real entry point, and it builds the row in two steps: zeros first, then received and sent filled in afterwards. The neighbouring helpers, such as periodRows, are free functions in the anonymous namespace. So I'd rather have two free functions. One fetches the days for an application and period through a cache the caller owns. The other sums a cycle from its start and appends the finished row in one step. The cache becomes a named map type declared next to them, with its key described in the comment above it.

I weighed keeping the object and only flattening its internals, or putting the summing in a lambda inside exportFigures that captures the cache. The lambda would make an already long function longer. Keeping the class keeps the hidden service reference. Passing the service and the cache explicitly shows where the state lives. The cache's lifetime stays the same, because exportFigures still creates it locally, right where the object used to be.

The details I must keep are these. The key format must stay identical, so that repeated applications, for example one application with several budgets, still share fetched days. The view inserted into the cache must carry the same fields in the same order: the desktop id, an empty second field, the period name, history.firstDay and history.rows. A failed appHistory must still leave the row list untouched for that cycle and still propagate false. The comparison stays "on or after start", and the bytes conversion is applied to the same sums. The done set and the collection of everyone for all-traffic budgets in exportFigures don't change. Only the two call sites change: the construction becomes a cache declaration, and the add call becomes the new function taking service and cache.

A test should feed a fake TrafficService with days spread over last month and this month. It should then check that a cycle row sums exactly the days from the start date on, in both directions. It should check that two budgets touching the same application request each period's history only once. And it should check that a failing history request makes the export return false without appending a partial cycle row.